The packed msAndDio field of a scan record is unpacked by hand all over the code. The millisecond mask and the digital-I/O shift and mask are retyped in trend-link time, exports, ASCII lines, live values and master pairing. These copies should come from one shared definition so that every reader decodes a scan the same way.

Right now trendLinkTime keeps its own kMillisecondsMask of 0xFFFF and takes scan.msAndDio & kMillisecondsMask as the millisecond part. It then rounds seconds times 1000 plus those milliseconds. The trend-link export, master pairing, the ASCII scan line and the live value texts each mask the low 16 bits again, some with a named constant and some with a literal 0xFFFFu. The digital I/O byte, (msAndDio >> 16) & 0xFF, is copied in much the same way. Nothing is wrong today, but any change to the layout would have to find every copy.

I'll put the accessors scanMilliseconds and scanDigitalIo in a setup-level scan_fields header next to the record definitions. Every consumer can include that, which a datafiles-local helper like digitalIoOf would not reach. In this file I drop the local mask and call scanMilliseconds(scan). The rounding stays as it is. Tests should pin the low-16 and bits-16..23 extraction, and check that the high byte never leaks into milliseconds.